The signature logon tests check the fallback to the password dialog in two separate ways. When the component is unregistered, the test proves a wrong password is still refused. When the engine cannot be created, the test only types the right password, so nothing shows a wrong password is refused on that path. Both ways into the fallback should be held to the same standard. Cancelling an enrollment and having no component to build the pad from both end with cancel and nothing enrolled, yet each has its own near-identical test. The tests should say this once.

Today `WithoutTheEngineTheLogonFallsBackToThePassword` makes `CoCreateInstance` fail. It then dismisses box 2013, types `user1234` into field 679 of dialog 628, and expects that password back. `AnUnregisteredComponentAlsoFallsBackToThePassword` reaches the same fallback by calling `UnregisterSignatureControl` on `\Windows\Panel.ocx`. It then types `wrong`, expects box 590, waits 1020 and only then types the right password. Its comment says the point is that the fallback is no way around. Only one of the two routes checks that point, so a regression in the no-engine route could let a wrong password through unnoticed.

The cleanest fix is one test that loops over both causes and runs the stricter script for each. That way the claim is made once and cannot drift between two copies. I'll call the test `WithoutAWorkingComponentTheLogonFallsBackToThePassword` and write the comment so it names both causes. A parameterised fixture would also work, but the file uses plain `TEST_F`, and a two-value loop over a bool is easier to read here. I'll stream the bool into each expectation so a failure says which route broke.

State between iterations is the thing to get right. The first iteration installs a `CoCreateInstance` fault. If that fault stayed in place, the unregistered iteration would really be testing the fault again. So `platform::faults::Clear()` has to run at the end of each pass. `ConfigureOwner()` runs once before the loop, and I'm assuming the owner setup survives a full prompt. The wrong password in the first pass probably counts as a false logon. I still need to check whether that count carries into the second `PromptUnder` call and changes the delay or the box that appears. The script expects the same box 590 and the same `wait 1020` both times. If the count escalates, the second iteration will fail and I'll need a reset between passes. The unregistration is not undone inside the loop, but it happens in the last pass, so that should be fine as long as the fixture cleans up as it did before.

The enrollment pair gets the same treatment as `AnEnrollmentEndsWithCancel`, looping over whether the component exists. With the component, it signs as `owner-1` and taps 2002 then 2003. Without it, it fails `CoGetClassObject` once, expects box 2013 and taps 1. Both expect `IDCANCEL` and an empty `enrolled`. The order matters: the component-present pass runs first, so the fault is only installed for the second pass. Nothing later in that loop needs clearing, unless the fixture relies on it, which I'd expect teardown to handle as it did for the old standalone test.

I'll leave the other tests nearby alone. That includes the inconsistent-sample test above and the owner, forgery and false-logon-limit tests. None of them share state with these loops beyond the fixture.

What the tests must pin down is this. For each cause of fallback, a wrong password at dialog 628 produces box 590 and the enforced wait, and only the right password is returned. For each way an enrollment ends early, the result is `IDCANCEL` with nothing enrolled. The failure message has to say which case broke.